Surrogate-safe UTF-16 truncation exists only inside the PulseAudio capture-device code, and other places repeat the surrogate checks themselves. For example, the config store cuts read values by hand with its own copy of the test. Cutting a string without splitting a surrogate pair should be one shared text utility that any code can use, with the same behaviour everywhere.

Today CutUtf16 is declared in this header and defined in the pulse source file next to a private IsHighSurrogate. It returns the text whole when it fits. Otherwise it cuts to maxUnits and backs off one unit when the last kept unit is a high surrogate. ConfigStore::ReadString does the same thing by hand with its own IsHighSurrogate, and the text utilities have a third private pair of surrogate checks. I am moving CutUtf16 and inline IsHighSurrogate/IsLowSurrogate into TextUtil.h, with the definition among the UTF-8 helpers. I am dropping the local copies.

Here I include TextUtil.h and replace the declaration with using zav::CutUtf16. That keeps existing calls in this namespace working and avoids keeping two functions in step. I could have called zav::CutUtf16 at each call site, but that would touch more code for no gain. ReadString then calls the shared cut with bufferLength - 1, so the terminator still fits. Tests should check a few cases: maxUnits zero, text exactly at the limit, and a cut that falls between the two halves of a pair, where the pair is dropped whole.